The demo school site only offers pages that save every row of a form at once. Many real school grade systems work differently. Their page saves only the rows whose score its own script saw being typed or changed, and every other row keeps what was stored before. Any tool that fills in scores must handle that kind of page. If it sets values without firing the events the page listens for, the scores silently never save.

I want the demo to include such a page, so that behaviour can be reproduced and tested. It should be a second test of an existing class that shares that class's gradebook sheet.

Right now gradePage writes one hidden mStd_id per student and a score field that is either STD (the shared layout) or "S" plus the id. The save route collects the ids and builds a fresh posted map from every row. It then replaces m_scores for the class, taking the lock only around that assignment. So every submission overwrites all stored scores with whatever the form held. There is no way to show a page that ignores rows it never saw touched.

I'll have the class carry a flag for this. When it is set, the page emits a hidden "C" plus id field per row, starting at "0". A small script on the wlist form listens for input and change events. For a target whose name starts with "S", it sets the matching C field to "1". On save, posted starts as a copy of the stored scores instead of an empty map, and rows whose C value isn't "1" are skipped.

Reading the stored map now happens before the write, so the lock has to cover the whole build-and-assign step, not just the assignment. Otherwise two saves could interleave. The script derives the flag name from "S"-prefixed field names, so this only works with the per-student layout. That's fine for the new class, which copies classes[0], but it's probably worth a check that classes[0] is per-student. The new class reuses the first class's roster, so the demo workbook writer must skip it rather than write a duplicate sheet.

A test should pin down several things:
- Setting a field's value directly and submitting leaves the stored score unchanged.
- Firing an input or change event on the field makes the value save.
- Untouched rows keep their earlier values.
- Classes without the flag still overwrite every row as before.